When a cost table has a date32 column where a year or a cost is expected, the loaders quietly accept it and read each date as its day count. A year written as a date becomes a key like 18262, and a date in a cost column becomes a cost of thousands. Nothing warns the user. Such columns should be refused like any other wrong kind, with the message naming the column, its kind and the kinds expected. Only columns that really hold dates should accept date32. The rules for unusable keys and for the hospital-drug dispense counts need tests too.

The column reader today treats date32 as the same kind as int32 in three places: the int32 reading, the general number reading and the date reading. The first is what the year column uses. The second covers float64, int32, int64 or uint32 and is what cost columns use. The existing key test even has a case called "year as a date column takes the day count", which writes 18262 as a date32 year and expects an entry under year 18262. That behaviour is the problem. A date32 column holds dates, so reading it as an int32 year or a numeric cost gives a day count, and the result looks plausible enough that nobody notices.

The fix belongs in the column kinds, not in each loader. The int32 reading should accept only int32, and the number reading should accept int32, uint32, int64 and float64 without date32. The date reading should still accept both int32 and date32, because there a date is what is wanted and an int32 day count means the same thing. I could add a special check in the cost loaders for a year column typed as a date. But the same confusion could reach every loader that reads years or numbers, and the kind table already produces messages like "column 1 (year) is int16, expected int32". Narrowing the kinds gives the same wording for free: "column 1 (year) is date32, expected int32" and "column 2 (cost) is date32, expected float64, int32, int64 or uint32". The column reader's own tests need their accepted kinds updated to match. The follow-up tests should confirm that an int32 death_date is still fine and that only the key column gets refused.

In the cost loader tests I add two refusal cases: a date32 year for the LMDB cost placeholder and a date32 cost for the LPR cost placeholder. The old date-as-year case in the key test goes away, because it now describes a refusal rather than a skipped or kept row.

The key test then becomes one table that covers the edge cases in one place. A null id is skipped, and so is a null year. An empty id paired with year 7 is a real id. "b" and " b" are separate entries because ids are never trimmed. That gives three entries, and the test asserts each one by lookup, not just the count.

The hospital-drug dispenses need care. The existing mismatch case gave dispenses a uint32 column so the refusal would land on adm_price. The comment that goes with the new cases says dispenses only feed a total-events count that no result reads, and that they are read from uint32 alone. Any other kind (polars writes int64, R writes int32) counts as 0 in every row, as a null would. A refusal there would reject otherwise good files for a figure nobody uses. I give the mismatch case an int64 dispenses column, so it checks that dispenses stay out of the way while adm_price is still named. I also add a test that tries int64, int32 and float64 dispenses. It checks that the load succeeds, that the kIds/kYears rows collapse to three entries, that "a" in 2010 has hospital_drugs_dispenses equal to 0 and that its cost sums to 3. Whether the loader already reads dispenses this way probably still needs a look before I rely on it.

Other readers share the narrowed kinds, so the drug-usage and follow-up tests may also need checking. There the early file check should report years written as dates before any batch is read, in the same way the loader would.